Decoding the transform-coded macroblocks is slower than it needs to be. Every coefficient nibble read checks for the end of the stream, even deep inside the data where that cannot happen. Speed up the common case without weakening how truncated or malformed data at the stream's end is rejected.

Right now the nibble reader only offers Next, which checks m_At against m_End on every read, and the coefficient decoder calls it for every nibble of all three blocks. Away from the end of the stream those checks never fail. I want a way to ask how many nibbles remain, Remaining, returning m_End minus m_At. I also want NextUnchecked, which pulls the nibble out of m_Data at m_At and advances with no bound test. A per-block or per-token check would still branch often. It is cheaper to bound the whole macroblock once, then decode it either checked or unchecked through a template.

That only holds if the bound is truly worst case, malformed input included. A token reads at most 3 nibbles for each position it passes, a block has 64 positions, and the final end token or failing token takes at most 5. That gives 3 * (3 * 64 + 5) for the three blocks, kIxMaxMacroblockNibbles. The decoder file then switches on Remaining at or above that bound. Tests should decode streams cut just below and at the threshold, including malformed tails, and get the same results and rejections as before.